When a search finds nothing, or the list is cleared, the result table is just a blank grid. The operator gets no message in the list area, and a screen reader gets no description either. The empty list should show a short, centred message that callers can set, and expose the same text to assistive technology.

Today TResultView is a QTableView with typeahead and row copying. It paints only the cells and the header, so an empty model leaves a bare viewport. I want the caller to be able to set a text that the view draws itself when there are no rows. A separate label laid over the table would be the other way, but it would have to track the view's geometry and visibility. Overriding paintEvent avoids that. I call the base paint first, then return early if the text is empty or the model has rows. Otherwise I draw the text centred in the viewport rect in the PlaceholderText colour, at one and a half times the font's pixel size, or 18 if the font has no pixel size.

The setter does nothing if the text is unchanged. Otherwise it stores the text, sets it as the accessible description and calls viewport()->update(). The header needs the declarations and a getter. A desk test should check that the empty text is exposed as the accessible description.